Grain is part of the Tessel XL presets, but the benchmarks only time unsharp masking, so its per-row cost is unmeasured and any speed-up or slowdown goes unnoticed. I want a benchmark that times grain on a single 16-bit RGB row at the working width, so its cost can be tracked alongside the unsharp mask benchmarks.

The benchmarks time UnsharpMaskRow per row, with single-thread and default-thread variants, and time the filter alone, but nothing calls AddGrain. I'll add a single-row benchmark that takes one row from WorkingRows(1), writes into a buffer of the same size, and calls AddGrain at 16 bits with 3 colour channels, a 6-byte pixel stride and amplitude 1 << 14. It reports items processed as iterations times kOutWidth and uses microsecond units like the other row benchmarks. I'll skip the thread argument because one AddGrain call on a row has nothing to split.

A fixed seed would keep reading the same stretch of the grain table, so I'll advance the seed by 139 on every iteration. That moves the start point and now and then carries the run past the table's end. DoNotOptimize on the output keeps the work from being dropped. The benchmark times only one layout, so the AddGrain test should check every bit depth and channel/slot layout at seeds that wrap past the end of the 32768-entry table. It should also confirm that samples after the colour channels are copied unchanged and that results are clamped to the sample range.